Our own IdentResponse frame writes the IP address, subnet mask and default gateway in big-endian byte order, while every other field in it is little-endian. Receivers that read these fields little-endian, like the rest of the frame, get wrong addresses. All fields should use the same byte order.

In fillNewFrame, when building the IdentResponse payload, the identity fields such as verifyConfigurationTime and applicationSwDate/Time are stored with ami_setUint32Le. The three network fields, ipAddress, subnetMask and defaultGateway, are the only ones that go through ami_setUint32Be. The stored value is a plain host integer, 0xC0A864F0 for 192.168.100.240. Writing it big-endian makes it the odd one out in a frame that is otherwise little-endian throughout. I'll switch those three calls to ami_setUint32Le so the whole structure is consistent. hostname and the vendor extension stay as raw memcpy.

The test fixture needs a non-zero ipAddress in the identity, because zero reads the same in either byte order. A test should boot to PreOp1 and check both halves of the IdentResponse tx buffer: frame size, header bytes, and the config and identity fields. It should also read the IP at offset 84 as little-endian 0xC0A864F0. It is also worth checking that StatusResponse keeps its size.